Each part of the parrot (figure, wing, open eye, closed eye) is kept as an image the full size of the drawing, even though most parts cover only a small corner of it. Every composed frame blends each of these full-size images, and the wing sweep used for the window shape blends the full-size wing many times. That is wasted memory per pixel ratio and wasted work per frame, which matters because frames are composed continuously during a motion. Parts should be cached only as large as what they actually cover, and the composed picture must look the same at every pixel ratio.

Right now `ParrotArt::layer` allocates a `QImage` of `size() * devicePixelRatio` for every part and ratio, fills it with transparent, and renders the SVG element into it at its own `boundsOnElement`. The result is cached in `m_layers` under a key made from the part's id and the rounded ratio. Then `compose` hands each layer to `blendImage` with the placed transform mapped to the device, and `sweptShape` blends the 1x wing once for each sweep step. The blend walks the whole source, so its cost and the memory both grow with the full square even when the part covers far less.

My plan is to trim each layer to its element's bounds on the device. That means I need an offset, which says where the trimmed image's top-left sits on the full square in device pixels. So `layer` should return a small struct holding the image and a `QPoint` offset, and the hash should hold those instead of bare images. I'm choosing to keep an offset over trying to use `QImage::copy` on a full render. Copying after a full render would still pay for the big render and throw it away, and the offset fits naturally as a translation placed ahead of whatever transform the caller already applies. I compute the device rect by scaling the bounds by the ratio, calling `toAlignedRect`, and growing it by one pixel on every side, so the antialiased fringe that spills past the geometric bounds isn't clipped off. The image has its device pixel ratio set, so I translate the painter by minus the offset divided by the ratio. That keeps the existing `m_renderer.render(&painter, id, bounds)` call unchanged, still in logical units.

There are three callers to update. In `compose`, the transform becomes a translation by the offset followed by `onDevice(placed, ratio)`, and I need to check that the composition order puts the offset into source device pixels before the device mapping. `sweptShape` works at ratio 1, so the offset there is a plain translation applied before `turnedAbout`. I also have to change the header's comment on `layer` and the hash's value type. The existing test that reads `art.layer(...)` for format and ratio needs `.image` added. The ratio-key rounding and the `paintInBands` use stay as they are.

For edge cases, I'm watching fractional ratios. There, bounds scaled by the ratio land between pixels, which is exactly why I align outward and add a margin. A part whose bounds touch the square's edge can get a negative offset, and that's fine, because it's only a translation. An empty or degenerate bounds would produce a tiny image, and that's probably harmless.

For the test, at rest the layers should reassemble into the drawing as the SVG renders it. I'll render figure, wing and eye straight onto a full-size image at each ratio from the existing ratio data. Then I'll compare the alpha against `art.image(ParrotPose{}, ratio)`, allowing a small per-pixel tolerance and a small fraction of differing pixels, since bilinear resampling across the offset can shift antialiasing a little. The point of the test is to catch an off-by-one in the offset or a clipped edge.